On the stream mode dropdown, a channel set to a mode outside the few the form offers shows up as a bare "Mode N". The page should name every known mode in words. Only a value with no known name should appear as an unknown mode with its number.

Right now gen_stream_mode_options walks a four-entry table of name and value, offering modes 0 through 3. It marks the current one selected. If the stored StreamMode matches none of them and is non-negative, it adds one selected option labelled "Mode %d". So a channel holding mode 15 shows "Mode 15", which tells the user nothing. The cause is that the table holds only the offered modes, not every mode the encoder knows.

I'll split that into two tables. One is a full words table indexed by mode number, from 0 to 15, where 15 is "H.264 video in FLV". The other is a short list of offered values, still 0–3. An off-list value below the table size gets its proper name. A value past the end gets "Unknown mode (N)", which also keeps the lookup inside the table. An empty value still gives -1 and no extra option. The test should set StreamMode to 15 and expect the FLV name, then set it to 16 and expect "Unknown mode (16)".